The runner that executes test commands has a few gaps. If the runner is killed outright (SIGKILL, the OOM killer), the program it started keeps running. Child programs inherit the runner's ignored SIGPIPE, so they do not behave as they would under a shell. A very chatty child can still make the runner hold far more than the per-stream output limit. A directory or a non-executable file in a --path directory hides the real program found by the system search. All four should behave as a user expects.

Today Process::run starts the child with a modifier that only calls setpgid, so the child leads its own group. It then waits in 50 ms slices with waitForFinished and, between slices, moves readAllStandardOutput and readAllStandardError into local buffers through appendLimited, which keeps up to OutputLimit (64 MiB) per stream. resolve takes the first --path candidate for which QFile::exists is true. Each of these has a weakness I want to fix in one pass.

The memory bound is the subtle one. While waitForFinished blocks, QProcess keeps reading the pipes into its own buffers, and the slice only limits time, not bytes. A child that writes without pause can pile up far more than the limit inside QProcess before my loop trims anything. I will connect readyReadStandardOutput and readyReadStandardError in the constructor and append each chunk under the limit as it arrives. Each read then holds at most what the pipe held, and the loop only has to watch the deadline and TerminationSignals. The slice constant keeps its 50 ms but gets a new name, WaitSliceMs, because it no longer drains anything. The kept text has to live in members, m_keptOutput, m_keptError and m_outputCut, which the header must declare. run clears them at the start, does one final read after the loop for anything left, and hands them to QString::fromUtf8 through std::exchange so the buffers are freed rather than kept. stopChild must clear them too, because a killed child's output is not kept. Growing a QByteArray step by step to tens of MiB copies the text repeatedly and can leave old blocks resident. Once a stream passes 1 MiB (ReserveAllBeyond), I reserve the whole limit at once, since pages that are never written cost nothing.

For a runner that dies without a chance to clean up, the child asks the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: if the runner dies between fork and that call, no signal ever comes. So the child compares getppid with the runner's pid and calls _exit(127) if they differ. The pid has to be taken before the fork, so I read getpid in the constructor and capture it in the lambda. The whole modifier runs between fork and exec, so prepareChild may use only async-signal-safe calls. setpgid, prctl, getppid, signal and _exit are all fine there. A new include of sys/prctl.h is needed.

The runner ignores SIGPIPE, and an ignored disposition survives exec. A pipeline such as "yes | head" in a test script would then see EPIPE errors instead of dying quietly. Resetting SIGPIPE to SIG_DFL in the child gives programs what a shell would give them.

For resolve, a file merely existing is too weak. A directory or a data file named like the program would be picked, fail to start, and hide the real program on the system path. isProgram will require QFileInfo::isFile and isExecutable, which is why QFile gives way to QFileInfo. If nothing matches, the bare name is still returned as before.

Tests should pin down several behaviours. Output beyond the limit is cut to the first OutputLimit bytes per stream and logged once. A child that writes heavily does not make the runner's memory grow far past the limit. Killing the runner with SIGKILL leaves no child from the run behind. A script that writes into a closed pipe ends by SIGPIPE as under a shell. A directory or a non-executable file in a --path directory does not shadow the program found on the system path. Cancellation by a termination signal should still stop the child and discard its output.